The converter turns a JSON gradient into a POV color_map, but it ignores each stop's opacity. Every entry comes out opaque, so a gradient that fades out loses its transparency. When opacity is wanted, each colour should carry a transmit value. That value is one minus the stop's opacity, printed with three decimals. An opacity that is missing, unreadable, or outside 0 to 1 should give an opaque stop, and those cases should be counted so the user can see them. Numbers must be read the same way whatever the locale.

Today the scanner keeps only position and colour texts, and the writer prints `rgb <r, g, b>` entries. An opacity in the JSON never reaches the output. I am adding two small helpers next to the existing number-text code. `readOpacity` reads an ASCII view with `from_chars`. It accepts only when the whole text parses and the result is finite, so it does not depend on the locale and "inf" or "nan" are turned away. Anything else returns NaN. `transmitText` prints one minus the opacity, fixed to three decimals. I add `+0.0` so an opacity of 1 gives 0.000 and never -0.000.

NaN is the single signal for "not read". The writer can then treat NaN and out-of-range values the same way, as opaque, through an `isOpacity` range check. I chose this over a separate flag on each stop. The scanner passes that NaN along and also refuses non-ASCII or overlong values, and the writer counts the opaque fallbacks in `opacitiesNotRead`.

The tests here should pin down exactly what is accepted. "1e-1", ".5" and "-0.5" are read; "-0.5" comes back as a number, but the range check later makes it opaque. A leading "+", a comma decimal, trailing junk, a leading space, a quoted value, the empty string, hex floats and overflow like "1e999" are all rejected. `isOpacity` takes 0, 1 and -0.0 and rejects values just outside the range and NaN. For transmit, the tests need the rounding edges: 0.9996 gives 0.000, 0.9994 gives 0.001, and -0.0 gives 1.000. The writer tests, kept elsewhere, cover the `srgb` and `rgbt` keywords and how opacities pair with colours by index.